Each form test that fills edits as a user would carries its own private typing helper, and they have drifted apart. The member-card test sends every character as a text-only key event after focusing, other tests insert text directly or click keys and then send characters. Tests of the same screens now type differently, and Chinese input or spin-box selection is handled in some places and not others. I want one shared way of typing used across the form tests. The member-card test should also read the new card code through the card's typed member-card interface instead of looking it up by property name.

The VIP card test types through two local helpers. typeKeys sends each character of a string to a widget as a Qt::Key_unknown click carrying that character, which is how an input method delivers Chinese text. type, a member of the VipCard fixture, first moves focus with Qt::TabFocusReason so the exit check of the edit being left runs, calls settle(), selects all in a QDoubleSpinBox so typed digits replace its value, and then calls typeKeys. registerMember and the automatic-number test use type for every field.

The other form tests each have their own version. The purchase-editor card test focuses, selects all, deletes and then calls insert. The flat-register test branches on whether the text is ASCII. The till and sale-screen tests use keyClicks for the number and a hand-written sendKeyEvent loop for the name. So the same member card is filled one way from the till and another way in its own test. That is the actual problem. The helpers are copies that have drifted, and a fix to focus handling or spin-box selection only reaches the test that happens to have it. I am moving typing into one shared helper, typeText, in the form-testing support next to form_test.h, and every test uses that.

The shared helper has to keep what this test depends on. Moving focus must still trigger the exit check of the previous edit, because registerMember relies on that when it goes from Edit1 to Edit2, and the automatic-number test expects the "会员卡号已存在!" message after F2. Spin boxes VIPF, VIPM_B and VIPC_B must have their contents replaced, not appended to. Non-ASCII names such as 张三 and 王五 must arrive as text events. The blankIssued path calls it with an empty string on BDATE only to move focus there, then selects all and presses Backspace itself, so an empty string must still give focus and must not leave stray edits behind. I still need to check that the shared helper lets pending events settle after focusing the way the local type did. If it does not, the exit checks could run late.

The other change is how the test reads NewVipCode. It currently calls card.property("NewVipCode").toString(), a lookup by name that silently returns an empty variant if the property is renamed. That would make the first assertion, that the code is empty, pass for the wrong reason. The till now borrows its member card through a typed interface exposing newVipCode(). The card test should check through that same interface by casting the TV702_1 to tovix::basekit::MemberCard. This also confirms that TV702_1 actually is a MemberCard as the till sees it, since qobject_cast would give null otherwise. The direct card.NewVipCode check stays, so both views of the value are compared.

Swapping the helper here is mechanical. I include the typing header, bring in typeText with a using declaration, drop the anonymous-namespace typeKeys and the fixture's type, and rename the calls. The other tests drop their own helpers in the same way.

What the tests must keep pinning down: a member typed in lower case is saved with the upper-case code "*VIP01" and that is visible through newVipCode(). The birthday "02.05" is normalised to "2.5". The D702 row matches the expected values, including the pinyin initials "ZS" for a Chinese name typed as text events. The automatic-number test must still see the duplicate-number message after F2. Beyond that, the shared helper is only proven by these existing behaviours continuing to hold.